The settings dialog's grow and shrink animation runs through a separate rectangle-conversion layer that adds nothing: the animation only ever goes between the window and an empty rectangle at the animation point. The code should be simpler, and its two functions should use the project's lowerCamel naming.

Right now this header gets AnimPoint from frontend/window_animation.h. The implementation reads the window's RECT and copies it into a ScreenRect. It then asks openingRects or closingRects for an AnimationRects pair and converts both ends back to RECT with toRect before it calls DrawAnimatedRects with IDANI_CAPTION. The pair is always the point and the window rectangle, in one order or the other. That round trip through a platform-neutral type buys nothing. I will build the empty rectangle at the point directly, with left equal to right and top equal to bottom at point.x and point.y. Whether opening is set only decides which of the two rectangles is the source and which is the target.

With that helper layer gone, AnimPoint should come from frontend/startup.h. I still need to check that startup.h declares it. I also need to check whether anything else still uses window_animation.h before I drop it. I am renaming AnimateOpen and AnimateClose to animateOpen and animateClose to match the rest of the code, so every caller has to change with them. The header comment should now name the settings dialog as the user. DrawAnimatedRects is hard to unit test. At minimum the build should pin the new names and the include. A check that the opening call goes from the point to the window, and the closing call goes the other way, would be worth having if a seam allows it.